When the link to the controller drops partway through a multi-file transfer, the user today cannot tell which files actually arrived. This covers machine-file downloads, setup-file uploads and NC file moves. After a drop, the user should be told which files did not complete, and no false "finished" message should appear. That way they know what to resend instead of trusting a half-done transfer.

On the NC files page, TFrameFile::RunJob queues the steps and ends the command list, but it does not record which steps exist or how far the run got. CommandStarted only looks up the current record to show its name. A dropped connection therefore gives no account of what was left undone. I plan to have the frame keep a job tracker. It starts with the queued steps in RunJob and is advanced in CommandStarted by index. When the page's FileJobDropped fires, a new Dropped handler writes one "Connection lost" history line for each name that did not transfer. A pkGetFileList drop is skipped, because nothing was being moved. The transfer page's machine and setup flows probably need the same treatment, with a single box that lists the names. That shared behaviour is why I'd rather track steps in a reusable job object than parse service state at each call site.

The tests should use the simulator's "drop-transfer N" to cut the link in the middle. For downloads they should check that the box names CNC.LAD, CNC.L88 and CNC.PAR and that the file-name label is cleared. For setup uploads they should check that A.EXE and B.EXE, including the one in a subfolder, are named and that "Setup files send finished" never appears. For NC files they should check that B3, B2 and B1 are listed, that B1.NC never lands in Ncfiles, and that no "Finish" box shows.